Our database class hands its internal storage engine to anyone who calls a public accessor on it. Only our own tests use that access: the lock-waiter, delayed-commit, locking and commit tests step into transactions directly and inspect the lock monitor, the per-thread context and the file header. Application code should not be able to reach the engine through the public class, because that ties users to internals we want to change freely. The tests still need the same access. They should keep checking lock, deferral and commit behaviour exactly as they do today.

Today each of these tests gets at the engine by calling `engine()` on a `varnelDatabase`. In the lock-waiter tests a child process calls `db.engine().enterTransaction(false)` and then `enterTransaction(true)` to force an upgrade that may have to wait. A slow holder's waiter checks `threadContext()->writeAccess` and `sharedAccess` after giving up. The delayed-commit test reads `getMonitor()->delayedContext` to confirm that the deferral is named by a small process slot and not by a context address. The commit fixture uses the same accessor through a `std::unique_ptr` to allocate records, read index entries and compare the two roots in the header. All of this depends on the public class exposing the engine, and that exposure is what I want to remove.

The need is about who can see the engine, not about behaviour. A member accessor on the public class is visible to every includer of the public header. There is no way to give it to tests only while it stays a member. So the access has to live outside the class's public interface, in a place that only internal code and tests include.

I am going with a free function, `engineOf`, declared in its own header, `storage/engine_access.h`. It takes the database by reference and returns the engine. I considered two other routes. Friend declarations for each test fixture would need the public header to name test classes, and the list would grow with every new test that pokes at internals. Keeping `engine()` and only documenting it as internal would not fix the coupling. The separate header keeps the public class clean, and the dependency is plain to see in the include list of any file that uses it. Whether the member accessor itself can then go, and which non-test code still calls it, still needs a look across the project before I drop it.

In this file the change is mechanical. I add the include next to `storage/engine.h` and replace each `db.engine()` with `engineOf(db)`. That covers the child bodies in the random-kill test, the timeout waiter, the final consistency check, and the delayed-commit monitor test. In the commit fixture the database is held by `unique_ptr`, so the call there becomes `engineOf(*db)`. The delayed-commit and lock tests follow the same pattern, including in threads after `attachThread()`.

The edge cases sit in what the accessor must keep true, not in the rewrite. `engineOf` has to return the same engine object the database uses, not a copy. `threadContext()` must still resolve to the calling thread's context after `attachThread()`, and calls inside forked children must act on that child's own opened database. The delayed-commit test also compares `delayedContext` against `reinterpret_cast<uint64_t>` of the thread context. That comparison only means something if the pointer returned through the new path is the real context.

For testing, the existing tests are the specification. They should pass unchanged in meaning. A waiter that times out must not take over the lock and must hold neither write nor shared access. A deferred commit must keep the writer lock until it is flushed. `delayedContext` must be non-zero, at most `dbMaxLockUsers`, visible from another process, and cleared when a new transaction cancels the deferral. The commit fixture's check that the roots agree between transactions must still hold. If the member accessor is removed, the build itself confirms that nothing outside the internal header still reaches the engine.